When the CUPS printing system stops responding partway through a request, the print system can hang on it indefinitely. A request during which nothing progresses for a configured time should be cut and treated as the printing system being unreachable, both for ordinary requests and for job-event watching.

PrintSystemCUPS already carries its timing knobs in CupsPeriods and passes several of them into the job-events settings in Init (failure reporting, lease seconds, the unsubscribed bound). Nothing, however, tells the backend how long a stalled request may sit. The backend interface gains a virtual stall-limit setter with an empty default, so I call it from the constructor with m_periods.stall_limit_ms. The delegating default constructor passes through that same constructor, so it is covered too, and backends that ignore the value keep working. The job-events settings get the same limit, so the event watcher cuts its own stalled requests consistently.

The limit is measured against progress, so a large print file must not count as stalled while it is still being written. In the connection code, the request length has to cover the IPP message and the document, while the document-written check compares against the file size alone. A test should use a fake backend to check that the limit reaches it at construction and reaches the job-events settings in Init.